Today the annotator's "Shown Classes" list can only hide or show classes; it cannot be edited. Fixing a typo'd class name, folding a duplicate class (say "cra" into "car"), dropping an unwanted class, or reordering ids means editing classes.txt and every label file by hand, and doing that wrong corrupts the dataset. I want to rename, merge, delete and reorder classes straight from the class list. Any change that rewrites label files should say first how many files and objects it touches, apply everywhere or nowhere, and be undoable while the studio is running.

Right now the workspace tab builds `list_classes` with a 110-pixel height cap and a tooltip that talks only about unticking classes to hide them. Its one connection is `itemChanged` feeding `set_class_hidden`. The list shows and filters classes but gives no way to act on one, so every class fix happens outside the studio.

The editing itself, meaning the remapping of label files, the confirmation with counts, the all-or-none rewrite and the undo record, belongs with the tab's other class code and the core class-edit helpers. This setup function only needs to put controls on the screen and wire them to that code. I'll put a compact row of buttons straight under the list: Rename, Merge, Delete, ▲, ▼ and ↶ for undo. Each but ↶ gets a tooltip that says what it rewrites. Rename changes only classes.txt and keeps every id. Merge and Delete touch every label file of the folder and ask first with a count. The arrows move a class one id, and the label files follow.

All six buttons start disabled and share a tight padding stylesheet so the row fits in the side panel. Whether they are enabled is left to `update_class_buttons`, which I connect to `currentRowChanged`. That is the one place that knows the rules. Up is off for id 0. Down is off for the last class. Merge needs at least two classes. Undo needs a recorded change. Building the buttons disabled covers the time before any class is picked.

Picking a class should not need checkbox tricks. The buttons read the current item through `selected_class()`, which returns -1 when nothing valid is picked, so the handlers can reject that case themselves. Double-click on an item calls rename with the id stored under `Qt::UserRole`, the same role the hide toggle already uses. I keep the existing `itemChanged` connection as it is so hiding works the same way. I also extend the list's tooltip to say that picking a class enables the edits and that a double-click renames.

Tests should check that the buttons exist under their object names, since the scripted tests find widgets by name. They should check that the buttons start disabled and that picking the first or last row disables ▲ or ▼. Through the dialogs, the tests should cover these cases. A merge rewrites exactly the counted files. CR LF endings, float class tokens, unreadable lines and a missing final newline all survive a rewrite. One undo restores the files byte for byte. A folder whose names come from a dataset manifest refuses merge, delete and reorder.